The step clock calls the audio output's Wake and KeepAwake from its own thread, and today Wake takes the output's mutex, which the keeper thread also holds while it works. A step can therefore stall behind keeper housekeeping. The timer thread and the window's wake-up path are also being made lock-free. The step clock should be able to wake a paused audio stream, or keep a running one awake, without ever taking a lock. The keeper must still notice every wake request, and quit or apply requests must still reach it.

Right now the keeper thread sleeps on a condition_variable tied to mutex_. Wake sets wakeRequested_ under that mutex and then notifies, and Keep and KeepRunning wait on the same mutex. The class comment already lists Paused and Wake as callable from any thread, but Wake is not lock-free. When the step clock calls it, it can block on mutex_ while the keeper holds it, for example around state changes. The step-clock side is meant to stay free of locks, since DeadlineTimer no longer locks and MainWindow uses a Doorbell. So the keeper should sleep on a Doorbell as well, not on the condition variable.

I'm turning wakeRequested_ into an atomic. Wake stores true with seq_cst first and then rings bell_, with no lock. A condition variable can't be kept here, because a notify without the mutex can race with the waiter's predicate check and lose the wake-up. A doorbell latches its ring, so that race goes away. A private Sleep helper replaces wait and wait_for. Under the lock it checks done(), then unlocks, waits on the bell with the remaining timeout (negative means no limit), and locks again. It returns when done() holds or the timeout has run out. Quit and apply still set their flags under the mutex and then ring. Every store to wakeRequested_ in KeepRunning becomes an explicit seq_cst store, to match the paused_ handshake.

Edge cases: a Wake that arrives just before the keeper sleeps must not be lost. The bell stays rung, so the next Wait returns at once and the predicate sees the flag. Spurious returns simply loop. A test should show that Wake from another thread always resumes a paused stream, that KeepRunning still checks about every kCheckNs, and that Wake never blocks while the keeper holds the mutex.